A helper that runs a shell command and collects its output is only available inside the MP3 encoder tests. Tests in other areas, such as checking written tags with ffprobe, cannot use it. It also fails silently when the command cannot be started. It should be shared across test suites and report that failure.

Today CommandOutput is local to the MP3 encoder test file. It runs a command through popen, reads its stdout in 64 KiB blocks into a byte vector, and expects pclose to return 0. When popen returns nullptr, it just returns an empty vector, so a test that compares the output only fails later, with no hint that the command never ran. The tags tests now want to read ffprobe's JSON to check MP3 tag frames, so the helper belongs in the shared testing_support namespace next to WriteSparseWav. Copying it into a second file would also work, but I would rather not keep two versions.

I move it here unchanged except for one thing: the nullptr case now calls ADD_FAILURE with the command text before returning empty. That records the failure without aborting, which matches how the pclose check already reports. Using fread and popen needs <cstdio>. The local copy in the encoder tests has to be removed, and its callers will probably resolve to the shared one through the existing using-directive; that still needs a check. The helper's declaration probably also belongs in TestSupport.h, which I will check as well.